The HEIF decoder does not apply our image limits to grid (and overlay) pictures correctly. The library builds such a picture on a canvas whose size comes from the grid descriptor stored in the item data, not from the size the picture's properties report. A tiny file can therefore claim an enormous canvas, and the library allocates it before any check runs. A fuzzer found a file that made us allocate gigabytes. The canvas size should pass the same size limits, and the same data-versus-pixels proportionality test, before decoding. Oversized canvases should fail as TooLarge and starved ones as Truncated, both with small peak memory.

Today the HEIF path checks the dimensions the library reports for the primary handle. For a grid item, those come from the item's properties. The canvas the library actually allocates, in every plane and again for colour conversion, comes from the grid descriptor's output width and height. So the check looks at one number and the allocation uses another. The fuzzed file is the extreme case. Its descriptor runs past the end of the item data box, and the library picked up a 4096 x 63232 canvas from the bytes that follow. No library-level call exposes that descriptor before the allocation, so I have to find it myself in the container.

The plan is a small box walker over the file using TByteReader. The helper that finds the next box bounds each body by its declared size. It handles the 64-bit size form and the size-zero "to end" form, and it throws ETruncatedData when a box claims more bytes than remain. From the item location box I take the first extent of the primary item and its construction method (file offset, or item data box). From the item information box I take the item type, so that I only act on grid or overlay items. I then read the descriptor bytes and require the whole descriptor to lie inside its extent, which is what catches the fuzzed file. The decoded canvas width and height then go through the existing limits. A canvas above kSmallCanvas pixels must also carry data in proportion, with at most kMaxPixelsPerByte pixels per byte, or it is reported as Truncated. I chose this over trusting library callbacks or a memory cap because only the descriptor states what will be allocated.

There are edge cases to cover. Both descriptor field widths (16- and 32-bit sizes, chosen by a flag) need handling. Items may have version 0/1/2 location entries with base offsets and index sizes. infe entries below version 2 carry no item type. Overlay descriptors differ in layout from grids and need their own offsets. Files without an iloc or idat should simply fall through to the library's normal handling.

The test should use the real 16 x 12 grid.heic and locate the descriptor just after "idat" plus version, flags, rows and columns. It should first confirm that the unchanged file still decodes to 16 x 12. Patching the file to claim 8192 x 8192 in 596 bytes should give Truncated, and 65535 x 65535 should give TooLarge. The fuzzed regression file should give Truncated. For each case, peak allocation must stay under 20 MB. The test needs test::ReadBytes, so it must include imaging_test_util.h.